Several sources, including this forced-order test, no longer match the project's automatic code formatter. Continuation lines sit one column off from the expressions they continue. The files should be brought back to the formatter's layout so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In ChainsTheNamedUnitsAndReportsTheOthers, the expected text for Capture->Text() is a chain of string literals joined with Order_File through operator+. The continuation literals sit one column to the left of the opening quote after "EXPECT_EQ(Capture->Text(), ". The deeper-indented operands that follow the "error: " literal are off by the same column. That is not what the formatter produces, since it aligns the continuation under the opening quote, so this layout is probably left over from an earlier edit or configuration. The other sources show the same kind of drift: over-wrapped constructor and function signatures, an if condition too long for one line, a blank line between includes, and mis-aligned ternary and comment columns.

I run the formatter instead of fixing columns by hand, so the whole tree converges on one style. The only risk is changing a string literal by accident. Each literal, and the order of the concatenation, must stay exactly as it is. The Error_Count and Edges() assertions also stay as they are. A rebuild and the existing test suite should pass unchanged, because no expected text moves.